The dump tool formats date and datetime fields with its own private date-to-text helper. The storage engine has, or needs, its own way of rendering dates as text. Because there are two copies, the tool's output can drift from the engine's format. Date text should come from one shared engine routine so that the tool and the engine always agree.

Right now this file has a local DateText(std::int32_t day). It calls DecodeDate and snprintfs "%04d-%02d-%02d" into a 32-byte buffer. FormatValue uses it for ftDate, reading the day with GetLEI32. It also uses it for the date half of ftDateTime, after DecodeTimestamp splits the double into day and ms and joins the parts with "T". The engine needs the same rendering, probably for literals, so I'm moving that logic into engine/storage/literal_text.h as FormatDateText. Then I'll delete the local copy and call the shared one in both places. I'm not pulling TimeText over as well. Only the date formatting is shared for now, so TimeText stays local.

The shared function has to keep exactly the same output as the old helper. That means zero-padded four-digit year and two-digit month and day. Negative or out-of-range day values also need checking so they don't change what the tool prints. I still need to look at the header and its implementation to confirm the signature takes an int32 day and returns std::string. A test should pin ftDate output, for example a known day giving "YYYY-MM-DD". It should also cover ftDateTime giving the date, then "T", then TimeText.